When a unit-type line's base-type column holds a huge number, reading a non-user table makes the +1 adjustment overflow a signed int, which is undefined behaviour. The result should be well defined: wrap and keep the low 16 bits, as it does for every other value.

Right now unitTypeFromLine reads column 74 through decimal into an int. When user_flag is zero and the value is nonzero, it adds one, then narrows to uint16_t for r.baseType. I believe decimal saturates oversized input at INT_MAX, so that addition can overflow a signed int. The behaviour is then undefined, even though only 16 bits are kept in the end. I could clamp the value or special-case INT_MAX. But the field only stores the low 16 bits anyway. Doing the arithmetic on a uint32_t makes the wrap defined and gives the same low 16 bits as before for every value that does not overflow. That includes negatives, since the conversion is modular either way. The check against zero does not change either. I'll add a short comment saying why the value is unsigned.

A test should cover a non-user line with the column at INT_MAX and expect baseType 0. It should also pin the ordinary cases. With user_flag 0, 0 stays 0, 5 becomes 6 and 65535 wraps to 0. With user_flag set, the value passes through unchanged. A -1 input should still yield 0.